The examinations-by-patient lookup goes stale as soon as the data file changes during a session. Registering a new examination, overwriting one, deleting one, deleting all, or sorting the file leaves the lookup describing the file as it was at start-up. Anything that asks which examinations belong to a patient can then miss new records, point at the wrong record numbers, or list ones that are gone. Every command that changes the data file should leave the lookup matching the file, with no restart needed.

The store builds an examination-by-patient index at StartUp, and it is meant to stay current. In ExamFormSession none of the mutating commands touch it. RegisterNew writes record n and recounts. Overwrite rewrites record n. Delete calls store::DeleteAndRenumber. DeleteAll calls store::DeleteAllExaminations. Sort calls store::SortFile, which may reorder every record. So after any of these, the index still reflects the start-up file. Its owner, Store, just exposes it through ExamsByPatient(). Keeping it current is therefore the job of these commands.

For single-record edits I update incrementally. After RegisterNew and Overwrite have written the record successfully, I call Put(n, CurrentRecord). That keeps the cost small and avoids rescanning the file per save. Delete renumbers the records after n, so Remove(n) probably has to shift the later entries too; that needs a look in ExamIndex. I call it whenever rebuilt.Changed(), not only when rebuilt.ok(). A partial failure can still have removed the record, and the index has to follow the file, not the outcome. DeleteAll and Sort change the file wholesale, so I rebuild with Build(store_.DataFile()). I do this unconditionally, even when the operation failed, was refused, or stopped partway. A rebuild is always correct, whereas guessing what a failed sort left behind is not. DeleteAll also has to stop declaring firstFailure inside the if, so the rebuild can sit between the call and the check. Build returns something I deliberately discard with (void); whether a failed rebuild should be reported still needs a look.

Tests should pin down that after each command the index matches a fresh Build over the data file. That means checking register, overwrite, delete in the middle of the file with renumbering, delete-all, and both sort orders. It should also cover a delete whose rebuild fails after changing the file.